The U2FHID framing constants, meaning packet size, payload sizes, maximum message length, broadcast channel, command bytes and error codes, are defined twice. One copy lives in the simulator's receiver header. Another copy, under different names, lives on the host side of the HID transport. If the two ever drift apart, the host and the simulated device would silently disagree on framing. Both sides should take these values from one place.

The receiver header in `vexa::sim::u2f` defines its own copies of `kPacketSize`, `kInitPayload`, `kContinuationPayload`, `kMaxMessage`, `kBroadcastChannel`, the allocate/message/error command bytes and the `ErrorCode` values. The host transport uses parallel names in its `hidframe` namespace, such as `kCmdInit`, `kCmdMessage`, `kCmdError` and `kMaxChannelMessage`. These are the same protocol facts written down twice. A test that pairs the simulator with the host cannot catch a mismatch when each side is checked only against its own copy. I am moving them into a shared `device_link/u2fhid.h` under `vexa::u2fhid`, rather than having one side include the other's header. The simulator should not depend on the host transport, and the host should not depend on simulator internals. Alongside this, the simulator's types header also moves out of the firmware folder into `sim/types`. The include path changes accordingly.

Here I drop the local constants and enum, include the shared header, and point the header comment at `u2fhid::kMaxMessage`. The receiver's implementation probably still refers to the old unqualified names and needs to be updated. Callers need the same: the receiver tests, the host transport, which also gets its packet accessors from `u2fhid`, and the host transport tests. The existing tests should pin the values down: allocation echoing the nonce with a payload length of 17, a 0x86 with the wrong length giving `kErrInvalidLength`, and the largest message taking 129 packets with a last sequence number of 127.